The catalogue writer and reader declare many functions that report failure through their return value: encoding and decoding entries, opening a new catalogue, adding header or code-page blocks, appending entries, closing, and several private write helpers. Nothing stops a caller from calling one of these and ignoring the result. A failed write, a refused entry or a Close that could not put the file in place can then pass unnoticed and leave a missing or incomplete catalogue without any report. The compiler should flag every call that drops such a result, so callers have to handle each failure.

Today the catalogue header declares its fallible operations as plain bool or uint32_t returns. EncodeCatEntry and DecodeCatEntry return false for malformed input. OpenNew, AddHeaderBlock, AddCodePageBlock and AppendEntry return false when the write cannot go ahead, and the comment on AppendEntry says that after a failed write nothing more is taken. Close returns the Windows error of the final writes, and a writer that failed earlier puts nothing in place. All of these signal failure through the return value only. A caller that ignores it carries on as if all went well, and the compiler says nothing.

The fix is to mark these declarations [[nodiscard]]. I want a compile-time diagnostic rather than a runtime one, and other headers are getting the same treatment: the UTF-8 conversion functions, TCopyCheck::Take and ReadTaken, the registry's OpenKey, CloseKey and DeleteKey, and the browse thread's OpenFolder. Keeping to one pattern makes this header match them. I also mark the private helpers: CreateTemporary, FinishWrite, WriteAt, WriteAtEnd, Write, FailWrite, SkipHeaderBlocks and Cut. That way the class's own code cannot drop an error on the way up. I do not mark ResetState or Discard, which return void. RejectRead returns a status that is probably often passed straight through, so I leave it unmarked. WalkBlocks returns bool but also has a callback path, and whether every caller of it uses the result needs a look first, so I leave it as it is for now. OpenRead returns an int status and stays as it is.

FailWrite is the edge case. It returns bool, probably false, so that a failing path can write "return FailWrite();". If some call site calls it only for its side effect, marking it nodiscard draws a compiler warning there, and that site has to return its value or be reworked. Discard stays unmarked on purpose, because it is also what freeing an open writer does and is called where nothing could be done with a result.

The harder work is at the call sites. Every caller of these functions, in the catalogue implementation, in the code that builds catalogues and in the tests, has to be checked. Each ignored result must either be handled, for example by reporting the failure through the usual write-failure messages, or be discarded deliberately with a cast to void and a reason. Close needs the most care, since a caller might call it in a cleanup path and ignore the error. The build should be run with warnings treated as errors, so that any missed site shows up.

A test for the attribute itself amounts to the build staying clean. The behaviour worth pinning down is at the fixed call sites: a catalogue write that fails partway should be reported, and should not leave a file in the target's place. The existing tests of DecodeCatEntry on malformed bytes, and of AppendEntry refusing further entries after a failure, should still pass once their results are checked.